Colour-expression passes whose channel texts are just R, G or B still run every such channel through the double-valued row evaluation and convert the result back to a byte. Swaps like "g, b, r", or a channel copied into all three, should instead move the pixel's own bytes, giving exactly the same picture as the point-by-point pass with either coordinate mode.

Right now RgbExpressionPass prepares TPassStages and, row by row, has each parser's TGridStages compute a column of doubles. Even when a parser's whole text is a single R, G or B it sets Y, enters the column and fills its line. The values are then written back into the bytes, so a plain channel swap costs as much as a real formula. I want TGridStages::Prepare to note when the compiled program is one Copy node reading a per-point variable. TPassStages, when asked to take bytes as they are, maps that variable to the pixel's byte (2 - v, since pixels are stored blue, green, red) and skips that parser's line. When all three channels map to bytes, the row is permuted from a saved copy of the old bytes so that swaps like r/b don't overwrite each other.

The test has to pin down equality with ReferenceRgb for swaps, repeated channels, a grey case, lower versus upper case "R", and mixtures where only some channels are plain copies. The mixtures matter because they fall back to the ordinary per-pixel loop. That loop probably still needs a look so it reads the byte for a mapped channel instead of a line that is no longer filled. Each case also runs with symmetric both off and on.